Log redaction slows to a crawl on some inputs. A line with many "://" in a row, such as "x://x://x://…", makes the URL credential stripping and the URL query stripping rescan to the URL's end once for every "://", so the cost grows with the square of the line length. Lines dense with slashes cost more than they should in the home-directory user name pass. Hostile or merely odd log text should not stall redaction. Redaction should take time linear in the input and give exactly the same output as today. Passes that change nothing should also report that nothing changed.

Today `strip_url_userinfo` walks every "://" in the text, and `strip_url_queries` every one outside the queries it drops. For each one they call `url_end`, which scans forward from the authority until it reaches white space or a delimiter such as a quote, angle bracket or backtick. A URL holding many "://" therefore has its tail scanned once per "://", and that happens in both passes. `strip_url_userinfo` also takes a substring of the authority and uses `rfind('@')`, and `strip_url_queries` searches the whole URL span for '?'. Each of these steps is cheap alone, but over a crowded line they add up to quadratic work. Both functions, and two other passes, also return true even when `pos` or `copied` is still zero. That probably makes the caller treat an unchanged string as rewritten.

The fix I prefer is one combined pass, `strip_url_credentials_and_queries`, built on two observations. First, an authority ends at the first '/', '?', '#', backslash or stop character, and every "://" contains a slash. So no byte belongs to two authorities. I can scan each authority directly, testing stop characters in place and recording the last '@' as I go. That gives the same result as the old `rfind`. Second, every position up to a given stop has that same stop as its URL end. A small memo object can remember the last end it found and answer any position at or before it without scanning again. The next '?' works the same way: it is looked up from positions that only grow, and only when the remembered one falls before the current authority's end. I could memoize `url_end` separately inside each of the two old functions, but merging them also saves a full copy of the text and keeps the bookkeeping in one place.

Ordering needs care. The old code stripped credentials first and queries second. A URL nested in the path before a query must still lose its credentials. So when a cut [question, end) is pending, I hold it back until the next "://" lies at or after the '?'. Only then do I copy up to the '?' and jump `pos` to the URL's end. URLs nested inside the query are dropped with it, so the search for the next "://" restarts from the cut's end. The existing `authority >= pos` guard stays, so credentials in text that has already been skipped are ignored. If neither a credential nor a query was removed, `pos` is still zero and the pass returns false.

In `redact_home_user_names`, calling `find('/')` once per slash is wasteful on path-heavy text. Only a slash followed by 'U' or 'h' can start "/Users/" or "/home/". A plain loop that looks for that pair skips most slashes cheaply, and the prefix comparison after it stays as it is.

The call site in the scrubbing sequence changes from two runs to one run of the merged pass, placed before `redact_secrets_into` as before. The early "nothing changed" returns belong in the earlier URL pass and in the pass that tracks `copied` as well.

Tests should check several things. A long "x://x://…" line, and a long run of slashes, should finish quickly. "user:pass@" should be dropped with the last '@' winning. A query should go together with its fragment. A URL with credentials nested in a path before a query should still be cleaned. A URL nested inside a query should disappear with the query. A '?' found beyond one URL's end should not be wrongly applied to a later URL. Text with "://" but nothing to strip should come back reported as unchanged. Outputs should match what the two old passes produced on the same inputs.